The lexical test file for the SQL analyzer is still wrapped to the old, narrower line length. The project's formatting now allows longer lines, and other test files are being reformatted to match. Running the formatter over this file therefore produces a large, noisy reformatting, and every later edit mixes real changes with formatting. Please bring this file into line with the current formatting rules so the formatter leaves it untouched. No test should change in meaning: the same statements, the same expected WHERE text, and the same error messages, including line, column and token.

The file tests the lexer through a few helpers: whereOf turns a statement into its translated WHERE text, errorOf returns the syntax-error message, and parse fills a TSqlAnalizer. Many EXPECT_EQ calls are split after the first argument, with the expected value indented on the next line. Some string concatenations and one parse call are also split. That fits the old, narrower column limit. Under the wider limit the formatter now uses, most of these calls fit on one line, so it would join them.

The fix is purely mechanical: I want the file to match what the formatter produces under the current rules. I could hand-edit only the cases that bother me, or add formatter-off markers to keep the old wrapping. Both would leave the file disagreeing with the tool, and the point is that a formatter run becomes a no-op. So I take the formatter's output as it is. The other test files in this pass are getting the same treatment, including the cases where the wider limit makes the formatter wrap things in new ways.

Not every wrapped call gets joined. A call stays split when joining it would go past the new limit. That applies to the $100000000 error case in NumberForms and the #31/02/2003# error case in the dates test. In NumberForms, the long chain of kF concatenations for 12.5, .5, 12. and -1.5 keeps its break after the first argument, but its continuation collapses onto one line. I don't force any of these onto one line by hand. Whatever the formatter decides is what lands.

The main risk is changing a literal by accident. Several expectations rely on exact escapes: doubled quotes like "A""B%" and 'it''s', a literal spanning a \n, a \r inside a statement that the expected message echoes as the token, and column numbers such as 31, 12, 33, 13 and 36. Joining lines must not touch any character inside a string, and in particular must not merge or split adjacent literals. Token text such as -1 and $100000000 must also come through exactly. I plan to compare the file's tokens before and after, ignoring whitespace, to confirm nothing but layout changed.

Nothing else needs to change. The lexer, the analyzer and the helpers stay as they are, and no test is added or removed. The comments explaining behaviour also stay as they are: that the other quote character is ordinary, that an exponent follows only a number beginning with the point, and that short dates produce no token. The formatter configuration and the other test files probably need the same pass so the whole tree agrees. Those are handled separately, but I should check this file uses the same settings.

Verification means two things. First, the whole suite passes unchanged. The tests in DoubledQuoteContinuesTheSameStringToken, IllegalCharactersStopTheParseAtThemselves, SignBeforeDigitsBelongsToTheNumber, NumberForms, DatesAreSerialNumbersWrappedInsideWhere and BracketedNamesAndConcatenation should still assert exactly what they did. Second, running the formatter again on the result produces no further changes. No new test is needed, because behaviour is not touched.